A bundle path or a resource name or extension containing an embedded NUL character should name nothing. Today that case is untested, and a C-level truncation could make it resolve to a real file, such as the bundle directory or main.jsbundle. Such names must fail cleanly instead.

Bundle::bundleWithPath and URLForResource take std::string paths and names. If anything on the way to the filesystem uses c_str(), a string like the directory followed by a NUL and "x" reads as the directory itself. Likewise "main" followed by a NUL and "x" can read as "main". The effect is a lookup that silently hits the wrong, existing file. The related file manager test already expects removeItemAtURL to refuse a path with a NUL, so the bundle should follow the same rule: any name holding a NUL matches nothing.

The test should check each place a NUL can hide. bundleWithPath on the directory plus NUL plus "x" must return nullptr, while the plain directory still yields a bundle. URLForResource must return nothing for a NUL in the name ("main" plus NUL plus "x" with "jsbundle"), for a NUL in the extension ("jsbundle" plus NUL plus "x"), and for a trailing NUL with an empty extension ("notes" plus NUL). If any of these fails, Bundle probably needs an explicit NUL check before it touches the filesystem; that still needs a look.